Tax codes come out wrong for names with letters such as æ, œ, ø, ł, đ or the capital sharp s (ẞ). These letters have no accent to strip, so they are dropped, and "Øl" gives "LXX" instead of "LOX". The registry spells them with plain letters instead: Æ as AE, Œ as OE, ẞ as SS, Ø as O, Ł as L, Đ as D. Surname and name letters, and so the whole code and its check character, should follow that spelling. It would also help to compute the check character on its own, for validating an existing code.

Today `classify` upper-cases the text and passes each character through `baseLetter`. That function decomposes the character and keeps the first part, then hands the result to `letters.add` until that call says to stop. This handles accented letters well: "Šuč" becomes S, U, C. Letters like Æ, Œ, Ø, Ł and Đ have no canonical decomposition, though, so `baseLetter` returns them unchanged. They are not plain A–Z letters, so they are skipped, which is why "Øl" currently yields "LXX". Small ß is already fine, because `toUpper` turns it into "SS". The capital ẞ, however, stays a single character with no decomposition and is lost too.

A decomposition cannot fix these letters, because Unicode gives none. The fix has to be a small explicit table that maps each of these capitals to its registry spelling, looked up after upper-casing. I only need the capital forms, because upper-casing has already turned æ, œ, ø, ł and đ into them. I will write it as a switch that returns a `QStringView`, empty when there is no special spelling. For an empty result the loop keeps the old `baseLetter` path. Otherwise each plain letter of the spelling goes through `letters.add` in turn. If `add` reports it is done partway through a two-letter spelling such as AE, I return at once. That keeps the old early-exit behaviour, since a `break` out of only the inner loop would let the outer loop carry on.

The order within a spelling matters. "Æbl" should give consonants B, L and vowels A then E, which makes "BLA". "Fæo" should give F plus the vowels A, E, O, which makes "FAE". A full code for surname "Fæo" and name "Renež" should come out as "FAERNZ75C22H501I". For "łuđa", the consonants are L and D, which makes "LDU", and the same holds for the all-caps form. Greek letters such as Ω stay outside the table and are still skipped.

Alongside this, I will pull the check-character computation out of `CalcoloCodFis` into a public `CarattereControllo(QStringView)`, so callers can validate an existing code. It keeps the same rule: it sums positions 1 to 15 from the odd and even value tables, counts 0 for anything missing, and takes A plus the sum modulo 26. `CalcoloCodFis` then just appends its result. The month-letter table will be used as `LettereMesi` instead of the file-local `kMonthLetters`. Its declaration, probably in the header, still needs a look to make sure the contents are the same twelve letters.

The tests should check each letter of the table. They should include the capital sharp s, which is the case that actually changes, alongside "Weiß", which already worked. The old "slashed o" row must change from "LXX" to "LOX", and its comment about letters being skipped no longer applies to it. One full-code row with a ligature and a caron should check that the new spelling feeds through to the check character.